The CSV export of the run journal gives each run's counts of answers, right and wrong, but no mark. A teacher who opens it in a spreadsheet has to work out each pupil's grade by hand. The export should show the mark for every test that has one and leave the cell empty where there is none.

Today runsCsv writes one header row and then one line per JournalRun. The columns are start, end, pupil, login, machine, mode, answers, right, wrong, how it ended, and file. The run record now carries marks, and it seems to compute a mark through run.mark(). As I read it, that gives a nonzero value only for a test that was finished or ended by its time limit, and 0 otherwise. So I put a new "Оценка" column between "Неправильно" and "Как окончен". I write the number when mark() is nonzero and an empty string when it is 0. That blank cell covers trainer runs, runs still going, and runs cut short. I call mark() rather than rebuild the threshold logic here, so the CSV agrees with how the rest of the program grades a run.

Putting a column in the middle shifts the ending and file columns one place to the right. The export tests that index records by position need updating to match. The test should give one finished run Marks{90, 69, 50} with 16 of 23 right, which is 69.6%, just over the 69 threshold for a 4. It should check that this run gets "4" and every other run gets an empty cell. The header row must list "Оценка" in its new place.